Opening a file in the plugin backend can crash when the needed decoder plugin is missing. Plugin loading may report success while the named decoder, its decoder object, or the output still is not available. Opening should show the missing-plugin error and fail cleanly instead of crashing.

Right now `CPluginBackend::Open` looks up the decoder by name. If the decoder, its `pDecoder`, or `m_pOutput` is missing, it calls `LoadPlugins(name)` and only reports `kPluginMissingError` when that call returns 0. If loading returns nonzero, the code goes straight to `FindDecoder(name)->pDecoder`. A nonzero return does not prove the lookup now succeeds, so that can dereference null. Even if the lookup works, `pDecoder` or `m_pOutput` may still be null, and `m_pDecoder->SetCallback` then runs on a bad pointer. The original null check is never repeated after the load.

I'll split this into two steps. If anything is missing, try the load and, when it returns nonzero, look the decoder up again into the same `decoder` variable. Then run the full three-part check a second time, so any remaining gap falls through to the error and return 0. I'll also use `decoder->pDecoder` directly instead of calling `FindDecoder` a third time. When everything is present at the start, no load happens, as before. A test should cover a load that reports success while the decoder stays absent, and one where `m_pOutput` stays null. Both should end in the error and return 0.